The transport sources no longer follow one brace style. Most of the codebase opens braces on the same line as the function signature, but the POSIX transport helpers, along with several sibling files, still put the opening brace of every function definition on a line of its own. Some declarations are also wrapped at an older, narrower width, and a few trailing comments are aligned inconsistently. I'd like these files brought into line with the project's formatting rules so that reformatting tools stop producing noise, and reviews only show real changes. Behaviour must not change at all.

This file holds the POSIX transport helpers: transport_clock_us, transport_poll_timeout_ms, transport_poll, transport_poll_one, transport_sleep_us, transport_prepare_descriptor, transport_open_pipe, transport_close, transport_drain_pipe and transport_write_wake_byte. Each one is defined with its opening brace on a line by itself, right after the signature. Inside the bodies the code already opens braces on the same line, for example on the if statements and the for loop, so only the function definitions break the pattern. That mismatch is the whole problem. Running the formatter over the file would rewrite every definition, and that noise would end up in whatever unrelated change touched the file next.

The fix is purely mechanical: join each lone opening brace onto the end of the signature line before it. Nothing else in this file needs to move. The bodies, the timeout arithmetic in transport_poll_timeout_ms, the EINTR-style retry loops and the descriptor handling all stay exactly as they are. I could hand-edit only the lines that bother me, or I could let the project's formatter configuration drive everything. Running the formatter is the better choice, because it also fixes other files in the same sweep. Those fixes include the Windows clock and wait helpers, the socket transport's constructor initialiser list, and the switch case indentation in attempt_connect. They also include test helper and tracker declarations that are rewrapped at the longer line width, and trailing comments in the pipe slot struct whose alignment changes. Doing all of it together keeps the tree consistent in one step instead of drifting again.

There are a few edge cases to watch. The constructor in the socket transport ends its initialiser list with the brace on the last initialiser, and that must not disturb member order. The switch reindentation changes only leading whitespace, so no case label moves relative to its code. Multi-line signatures such as attempt_connect keep their continuation alignment and only move the brace. Comments in reformatted spots, such as the one about keeping an over-long URL as the empty string, must survive word for word.

Nothing outside formatting should change. There are no renamed identifiers, no changed signatures and no header changes beyond line wrapping and trailing comment alignment. Callers are unaffected, and because the declarations keep the same parameter types and order, the compiled output should be the same.

For verification, the existing transport tests should pass unchanged, since no logic moves. The useful check is that running the formatter again produces no further edits to these files. A whitespace-insensitive comparison of the before and after should also show no differences in tokens. A build on both POSIX and Windows confirms that the wrapped declarations still match their definitions.